Nothing tests what the template watcher does when CouchDB goes away and comes back while the service is running. In the field the database can be restarted under a live service. The watcher should log the failed _changes request, back off, and resume polling once the server answers again. A template written after the restart must still reach the module, and the service must stay up. The test server today runs in memory and cannot be stopped and started with its data intact. So an end-to-end test of this path needs a server that survives a restart on the same port.

The test helper starts a single shared PouchDB server with --in-memory, on a free port, inside a scratch directory. Its stop() kills the process group and also deletes the scratch directory. Because of that there is no way to take the server down and bring it back with the same databases and the same admin. The watcher's recovery path is therefore exercised nowhere. Stopping the shared server would also wipe state that other tests depend on.

I want a second, separate server instance that stores its data on disk, using --dir under the scratch directory, and I'll reach it through a persistent() accessor. The construction I'll split in two. start() prepares the scratch directory and port and then calls launch(true). launch(create_admin) forks, execs and waits for readiness. It creates the admin only on the first launch, because the admin config is kept with the data dir. stop() becomes stop_process() plus the scratch cleanup, and restart(down) calls only stop_process(), sleeps, and runs launch(false) on the same port. The server log has to be opened in append mode rather than truncated, so the output of the first run survives the restart. I am deliberately not adding a restart to the shared in-memory server, since a restart there would silently lose every database.

The test points each of the three database names at its own unique db on the persistent server and creates the users db with one enabled person, zoe. It turns on debug logging for the watcher so that the "polling _changes" lines can be observed. After the service subscribes and starts polling, I restart the server with 3s of downtime. I then expect "template watcher: _changes request error" within 10s. The tricky part is that "polling _changes" already appeared before the restart, so I count the lines beforehand and search only the ones that arrive later for a new poll. Then I wait briefly and write a raw base64 template for zoe.

The test should pin down three things. Exactly one slot becomes occupied and holds zoe's template. The service has not exited. An interrupt after settling yields exit code 0. A side note: the old comment above the existing watcher test now sits above the new test, so that placement needs a look.